Several Evernote test files each hand-roll the same three things: reading a call's method name and sequence id, writing a service reply that carries a declared exception, and a loopback server that replays a canned reply. These copies should live once in the shared test helpers so the note store and user store tests stop drifting apart.

Today each test's serve path catches ns::Exception, re-reads the call with reading(call)->readMessageBegin into local name/type/seqid, and then writes a T_REPLY message by hand. That message holds a "result" struct with one T_STRUCT field at the exception's index, followed by field stop, struct end and message end. The note store and user store tests also each define a Canned struct with its own mutex, a next string, setReply, and a Server that answers every request with 200 and the last reply. I'll move these into the shared helper as callHeader returning a small struct, exceptionReply taking the header, field id and Record, and a CannedReplies base class.

The field numbering stays with each caller, because it differs between callers. One finds the exception kind's position in the method's exceptions string. One uses a user/system/other cascade. The user store path builds its own result record and only needs the header. Canned now derives from the base and uses url() in place of server.url(). The unexpected-exception T_EXCEPTION branch stays local. The existing loopback tests should still pass unchanged, which pins down that the bytes on the wire and the seqid echo are the same as before.